Running a small query through the ODBC session costs more than it needs to. For every result column, the session asks the driver where the column comes from: its base table and base column, a few calls each. It does this even when the batch's own table already answers the question for the columns it reads. The batch text is also tokenized twice when it is first prepared. On small queries these costs make up a large share of the total time. The driver should only be asked about columns the statement's table cannot account for, and the results should stay the same as today.

Today readResult calls describeColumns, which describes each column and then asks the driver for per-column attributes using SQLWCHAR text buffers. Only after that does it call resolveBaseColumns against the cached ResultSource, which can overwrite or fill in base columns. So the driver is queried for every column, including ones the source would have resolved anyway. Separately, prepared() calls queriedTable(tsql), which tokenizes internally, and then calls sql::tokenize(tsql) again to collect name spellings.

I'll pass the source into describeColumns and split the loop in two. The first pass does the cheap description. Then resolveBaseColumns runs. The second pass asks the driver only for columns whose baseColumn is still empty. This keeps resolution in one place and avoids the alternative of querying everything and then overriding it. One thing to check: whether resolveBaseColumns relies on fields that the attribute calls currently fill in before it runs. It matches by position and checks by name against the server's result names, and those come from the description pass, so this is probably fine. It's still worth a look. Also, any other field those attribute calls set, beyond the base column, will now be skipped for resolved columns. I need to confirm nothing downstream reads it, or that resolveBaseColumns supplies it.

For tokenizing, I'll add an overload queriedTable(const sql::Tokens &) and have the QString version forward to it. prepared() then tokenizes once and reuses the tokens for the spelling loop. The header needs the lexer include for sql::Tokens. Tests should check several things. First, a query against a known table yields the same column info as before, including base table and column. Second, expression columns and columns the source cannot match still get their base data from the driver. Third, a batch with no queried table behaves as before. Fourth, both queriedTable overloads agree.